The communications setup dialog mixes "TCP/IP" into the list of COM ports. It offers no way to choose the controller's TCP port. Its serial-only note about the IP address shows even for a network link. Some comm dialogs are narrow enough that their titles are cut off, and their keyboard shortcuts can clash.

Separately, every Read All or other protected transfer asks for the access code again. Users want to be able to keep the code for the rest of the session. If the controller refuses it, they should be asked again. The code must never be written to the settings file.

Today CCommSetupDialog builds one combo box of 100 entries. Index 0 is "TCP/IP" and the rest are "Com 1" to "Com 99". The document's commPort maps straight onto that index, and the Port Settings button is enabled only for an index of 1 or more. The "(For a serial connection, only the last octet in the IP address is used)" label is always present. The TCP port the program connects to cannot be set from this dialog at all. The choice of link is therefore hidden inside a list that mostly means something else, and a user with a controller on a non-default port has nowhere to say so.

I want the kind of link to be an explicit choice: a serial radio button and a TCP/IP radio button. The COM list then holds only the 99 real ports. Choosing serial shows the COM list, the Port Settings button and the serial note. Choosing TCP/IP shows a TCP port field instead. I use visibility rather than just disabling, so the dialog shows only what applies. commPort() still returns 0 for TCP/IP and 1 to 99 for serial, so the document format and the existing callers stay as they are. One edge case is a document with commPort 0. Its COM list must still show a sensible default, "Com 1", so that flipping to serial gives a valid port. Flipping back and forth must not lose the COM port or the address the user picked.

The TCP port belongs to the user, not to the data file. The document keeps only the port number and address, so I store the TCP port in the settings under ControllerTcpPort, with 7734 as the default. It is written only when TCP/IP is the chosen link. That way, fiddling with the field and then picking serial leaves the stored value alone. The options-command test in the other suite has to change with this. Instead of selecting index 0, it ticks TCP/IP and types the simulator's port. It then checks that the setting changes only when the dialog is accepted.

While reworking the layout I also want a guard against two cosmetic regressions that are easy to reintroduce. Each comm dialog (both setup variants, the password dialog and the port settings) should be at least wide enough for its bold title plus the icon and the three title-bar buttons. It should also refuse to be made narrower than that. No dialog should reuse a mnemonic letter across its labels and buttons. The test collects the letter after each single ampersand, skipping doubled ones, and checks for duplicates.

For the access code, the password dialog gains an explanatory sentence about the highest configured security level and a remember box that starts unticked. Left unticked, the code is asked every time and nothing is kept. Ticked, the code is held in memory for the session, and later requests return it without showing the dialog. A generic failure such as a timeout must not drop it. Only the refusal message "The server refused the user name or password" should make the next request ask again. Hooking that onto the message path in GuiInteraction is probably the simplest place, since every refusal is reported there. Cancelling still yields no code.

The tests pin down several things. They step through a sequence of ask, remember, reuse, unrelated failure, refusal and cancel, checking both the returned code and how often the dialog appeared. An application-level test runs Read All twice against the simulated controller, expects exactly one prompt and no message boxes, and then scans the synced ini file and every settings key for the code. A second screenshot captures the serial layout.